The zlib inflater in the ext layer depends on object memory and the primitive layer. It reaches into start-up for its decompression regions, inspects heap object headers to build a workspace from a byte object, and registers the zlib entry points with the link registry. That makes the low-level inflater impossible to build or reason about without the layers above it. I want it to depend only on ext-level code. Start-up should hand it the borrowed regions, and the heap-object and link-registry parts should live with the link registry. Compressed image loading and image-side zlib calls must keep working exactly as now.

Today the inflater pulls in mmInit.h, mmObject.h and prLinkRegistry.h. Each include serves one piece of code. startCompressedImage calls getDecompressionWorkspaces, a start-up function that copies four fields out of the decompressionWorkspaces global that start-up owns. oeConflateInitHeapObj checks whether an object is immediate, in fixed space, free of pointers and carries a dataPtr, then hands its body to oeConflateInitAlloc. oeInitZlibLinkRegistry registers about forty zlib symbols, plus the two oeConflate entry points, through UPRegisterSymbolAndHandle. None of this is inflating. It is glue to object memory and the registry, and it sits in the wrong layer.

Because of this glue, the dependency runs upward. The ext layer calls into start-up to learn where its buffers are, and it knows the layout of heap objects. I want the direction reversed. The inflater should own the description of what it borrows, and start-up, which is higher up, should fill it in. So the DecompressionWorkspaces struct and its extern move into the inflater's header, the global is defined next to imageStream, and startCompressedImage reads its fields directly. getDecompressionWorkspaces goes away. I could keep the getter and only forward-declare it, but that still leaves the inflater calling up into start-up, just with the call hidden from the includes. Owning the data is the honest fix. Start-up's header and source lose the struct, the global and the getter. Whatever in start-up assigns the fields keeps working once it includes the inflater's header.

The heap-object wrapper and the registration table belong in the link-registry file. That file already deals in oops and UPRegisterSymbolAndHandle, and it can call oeConflateInitAlloc through the inflater's header. The extern "C" declaration of oeConflateInitHeapObj and the declaration of oeInitZlibLinkRegistry leave the inflater's header. Whoever calls oeInitZlibLinkRegistry during start-up needs a declaration from somewhere else, so I still need to check where that comes from. I also need to check whether anything refers to oeConflateInitHeapObj by its C-linkage name rather than through the registry. Registration by name and handle does not depend on linkage, but other users might. The inflater gains an include of exInit.h. I should confirm what it still uses from it, and drop it if nothing.

On edge cases, the global is zero-initialised, so if start-up has not filled it before the first compressed read, inputBuffer is null. The existing guard then turns that into the "read past end of compressed image file" failure rather than a crash, which I keep. The fields are read afresh on every startCompressedImage, so a later image picks up whatever start-up lends at that point. resetCompressedImage still only forgets the stream and workspace pointer and frees nothing, because the regions are lent.

Behaviour of the moved code must not change. The wrapper keeps the same four rejections and the same byte-size computation, and the registry table keeps every name in the same order, including both oeConflate entries.

A test should pin down three things. A gzip-compressed image still loads through readCompressedImage with start-up's regions. Handle lookup by name for "inflate", "crc32", "oeConflateInitHeapObj" and "oeConflateInitAlloc" still answers non-null handles. oeConflateInitHeapObj answers null for an immediate, for a pointer-bearing object and for a non-fixed object, and a workspace for a fixed-space byte object. It is also worth a build check that the inflater compiles without any mman or prim header.